Tests built on the fake platform cannot make the drive-type query fail for a given root, though they can already do this for volume information and free space. Code paths that take the drive type therefore go untested. The root lookup is also copied into several methods, so any one copy can drift from the others.

Today VolumeInformation, DriveTypeOf, FreeSpaceExtended and FreeSpaceClassic each repeat the same steps. They strip trailing backslashes while the root is longer than two characters, look it up in volumes_ by Key, and check Fails for their own Op. DriveTypeOf is the exception: it never calls Fails, and the Op enum has no entry a test could name for it. I'm adding a DriveType member to Op. I'm also putting the trimming, lookup and failure check into one private helper, VolumeAt, which takes the root and the Op and returns a Volume pointer or null. The two free-space calls first split the device path with SplitRoot, so a second small helper, VolumeOfPath, does that split and then asks VolumeAt using Op::FreeSpace.

Adding DriveType widens the enum line, so I break it across lines. If DriveTypeOf finds no volume, or the failure is set for that root, it should still return NoRootFolder. The other callers have to keep their return values exactly as before: the label cut to 31 characters, and the serial, bytes and clusters unchanged. A test should make Op::DriveType fail for a root that does exist and check that NoRootFolder comes back. The cataloger tests also repeat the same machine setup, so I'm moving it into one shared fixture.